When one port setup form is loaded again after the port's name has changed, the port selector does not reliably offer the port's current name exactly once. A name that an earlier load added to the list can be added again, so the list fills with duplicates. Each load should show and select the port's name once, and applying the form should write that name back.

In TComSetupFrm::Load, when the name selector has no current index (currentIndex below zero) and the port's name is not empty, the code inserts the name at position 0 and selects it, with signals blocked. It never checks whether an earlier Load already inserted that same entry. So on a form that is reused, an unlisted name can end up in the list several times. The fix is to search the list for the name with an exact match first. If it is found, select that entry. Only if it is missing, insert it at 0 and select it. The match has to be exact, not a substring match, because "ttyTEST0" and "/dev/ttyTEST0" must stay separate entries.

The test loads a single form repeatedly while the port's name cycles through several names, probably including listed and unlisted ones. After each load it checks that the selector shows the name and that the name occurs exactly once. It then sets the port to another name and calls Apply, and checks that the shown name is the one written back. Finally it checks that UpdateSettings on the selector alone also follows a new port name. I still need to look at how UpdateSettings reaches the port.